When a run fails, its caller gets no reason back, even though the console prints one in red. The caller wants the run's last red line as its reason. It also wants a run channel file at a path it names, created fresh and never over something already at that path. On Linux only the owner should be able to read that file.

The platform header today offers appending to a file through OpenAppendFile, AppendLine and CloseAppendFile. It has no way to create a file exclusively. OpenAppendFile has a "created" flag, so it probably opens an existing file or makes a new one. For a channel the caller names, that is wrong. I want creation to fail if anything is already at the path, a link included. On Linux I use O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so the permission is set at open time and never changed after. On Windows I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, plus a check that the handle is a plain disk file, because device names like NUL open anyway. Others can still read the file while it is open. The function returns noAppendFile and fills in the reason when it fails.

For the reason, I add KeepRedLine and LastRedLine to the platform layer, backed by a global that starts empty. The console formats each red message into a string, prints that string and feeds the text to NoteRedLine. NoteRedLine keeps the last non-blank line with its blanks trimmed, and ignores text that is all blank. A test should pin down that normal-colour output never replaces the kept line, that a blank red message leaves it unchanged, and that trimming leaves the inner text exactly as printed.